Background URL sessions currently forget everything when the process exits, so a download or upload in progress is lost and a finished download is never delivered. When a background session with the same identifier is made again, the earlier tasks should resume or report their results, as they do on the platform.

Today URLSession::make registers the session with the engine and returns, makeTask registers the task, and resume() calls the session's taskStarted and posts the start to SessionEngine. Nothing outside memory records what a background session was doing. I plan to keep one on-disk record per task under the session identifier and replace it atomically at each state change. makeTask writes it once the task exists, resume() writes it again so the recorded state follows, and make restores records after sessionMade so the session is already known to the engine. I hook these three points rather than the engine's internals because they are where a task's lifetime begins and changes. Both writes and the restore are gated on configuration.isBackground(), so ordinary sessions are not affected.

On restore, unfinished downloads resume with a Range request and an If-Range header carrying the saved validator. The engine appends to the existing file only on a 206 and otherwise starts a fresh file. Finished tasks deliver their results. Removing records when a task completes probably needs checking in the engine. Tests should cover three cases: a 206 resumption appends and counts the expected bytes from the offset, a 200 reply restarts the file, and non-background sessions write no records.